When a data file is held by another node or program, waits for it currently happen with nothing on screen, and the sysop gets no choice once they run out. The wanted outcome: each wait shows on the bottom row, and when it expires the sysop is asked whether to wait again. This lets the sysop understand and control a stuck node.

Right now App holds the Console reference and the Game, which it builds from the console's machine and the game directory. Nothing ties the game's file layer to the screen, so a wait for a held file has no way to report itself or ask anything. I want one prompt object owned by App and built from the same Console. I will hand the file layer a pointer to it through game.files.holds. That way the file code stays free of console knowledge and only calls an interface. I am choosing App as the owner because it already outlives the game and holds the console. The file layer's new Cause and CauseText probably give the prompt its wording, such as "in use by another program".

Because game.files.holds points into App itself, copying or assigning an App would leave the copy's game pointing at the original's prompt. So I delete the copy constructor and copy assignment. Member order matters too. holdPrompt is declared after game, so it is built after it. Taking its address in the constructor body is fine, but game must not use holds during its own construction. That needs a look. A test should show that a held file produces the bottom-row message and the retry question. It should also show that declining the retry ends the wait with the file layer's error.